The emulator logs every request and answer in hex, but it has no way to get back the loader a host downloads and starts as a single usable image. Anyone checking what a flashing tool actually ran has to piece it together from the hex log. Add a `--loader-file FILE` option that saves the bytes of every started loader to that file.

The option handling in this file is a getopt_long table with ids from `opt_id`, a `take` switch that fills `vm_options`, and the `kUsage` text. `--log` is handled the same way: an id, a `kLong` entry, and a `take` case that stores the path and returns -1. I'll mirror that. I'll add `o_loader_file` at the end of the enum so no existing id moves, add a `kLong` entry with `required_argument`, and add a case that stores the path in `opt.loader_file`. The help line goes under the Log section beside `--log`, because this is another capture of what passes over the line. When `loader_file` is empty, nothing is saved.

The saving itself belongs in the serial line code. A `save_loader` there would write the downloaded bytes when a loader starts. Hooking it in probably means going through the follow-up that runs once a segment is out, which `release` already calls for each finished segment. What "every loader" means for the file is still open: each start could overwrite it or append to it, and I need to choose one and say so. Tests should pin down that `--loader-file` without an argument is rejected, that the path lands in `vm_options`, and that after a download-and-start the file holds exactly the downloaded bytes.